The game state type `Game` is declared in the `shell` namespace. Yet view, world, media, script and terminal code all take it as a plain data object. `Game` should live in a `model` namespace next to the display mode, so that these subsystems stop depending on the shell layer just to name the state they work on.

This header forward-declares `shell::Game` only so that `tintRegion` can name it. `tintRegion` is the function that tints a "tel", "fnc" or "pan" surface. Many other headers do the same with their own `shell::Game` forward declaration, and shell's own headers declare `Game` inside `namespace shell`. With `Game` and `GameState` moving into `model`, I change this forward declaration to `namespace model { struct Game; }` and the parameter to `model::Game&`. The function's behaviour stays the same.

The same edit is needed in every header that declares `Game`, including shell's own, which now forward-declare `model::Game` outside `namespace shell`. The tint source file includes `model/game.h` and qualifies `DisplayMode` as `model::DisplayMode`, since that enum has moved too. I keep forward declarations rather than including the full header, so compile dependencies stay light. A mismatched declaration could show up as late as link time, so the real check is a full build that links cleanly. The existing tint tests, if any, should pass unchanged.